The zip reader's entry worker reports results as plain integers. They look like any other int, so they are easy to mix up with counts, method numbers or raw detail values. The copy workers are moving to a distinct result-code type, and the zip reader should use the same type so results pass between them without conversion. The numeric values callers and tests see must not change. The header should also hold only the read worker; the compare worker belongs in a header of its own.

Today TZipReadThread declares ExtractData, DoExtract, ReadEntryInfo, ExtractChecked, ExtractEncrypted, ExtractPlain and CheckDataDescriptor as returning int. On the copy side, results are built with ResultCode(sev, detail) and OR-ed with FErrFlag in FinishThread. The base worker is switching to a typed code: TErrorCode constructed from severity and detail, truthy when set, default-constructed for success, with FromValue and Value for the raw bits. ErrorCode() now returns that type and FinishThread takes it. Every result method here should return the same type, so the reader's codes reach FinishThread without a cast. EncryptedMethod stays int because it returns a compression method or -1, not a result.

I could keep int in this class and convert at the single FinishThread call. But then the mixing this type is meant to stop would continue inside the reader, and codes would be changed back and forth at every boundary. Changing the signatures throughout is cleaner. The CheckDataDescriptor comment still speaks of "0"; with the new type that means the empty code, which is still zero in Value(), so the wording holds.

The TZipCompareThread declaration is separate from the reader. It is the only part of this header about comparing with a reference file, so it moves to transfer/ZipCompareThread.h, which includes this header and derives from TZipReadThread as before. The file comment changes to describe one worker and point to the new header. Files that use the compare worker need the new include, and its DoCompare probably changes to the typed return as well. That still needs checking in its source file.

One comment needs a small fix. The base DoProgress no longer stores the pending report in members; it keeps it on the stack for the Synchronize call. So the "not the pending-report flag" remark on FSpeedLimit no longer applies and should go. Tests should show that the raw values have not moved: a successful extraction gives Value() of 0, and known failures keep their old codes, as the copy tests still expect 0x107 and 0x105. They should also show that the error flag is still OR-ed into a stored failure, and that success stores nothing.